When several inputs with the same file name (such as a/x.txt and b/x.txt) are glued into one --output-dir, they all map to the same output file. Parallel workers then overwrite each other, and which book survives is a matter of chance. This should be rejected up front as a usage error.

ParseOptions builds o.files by pairing each input with an output path. With an output directory, that path is the directory joined with the input's filename, so two inputs in different folders with the same name collide. Nothing checks for this. The jobs probably run in parallel, so the final file is whichever write happens last. Comparing the raw strings would miss aliases such as "out/./x.txt" or a relative versus an absolute spelling. So I normalize each output with std::filesystem::weakly_canonical, which also accepts paths that do not exist yet. If it reports an error, I fall back to the raw path. Then I sort and use adjacent_find, and if a duplicate turns up I throw UsageError naming the file.

The check has to come after the loop, so that it also catches explicit -o outputs that repeat. Symlinked directories may or may not resolve, depending on what exists. The test should run glue with --output-dir over a/x.txt and b/x.txt and expect exit status 1, the same as the other usage errors.